Saving a grid to DBF, WK1 or WB1 goes wrong in several ways. A table larger than the format can hold is only refused partway through. The library export shows no progress and Stop cannot interrupt it. A file name with nothing before its first "." is rejected outright, and column names that Jet or the target format will not accept can break the save. The record layout can also disagree with the field widths the DBF actually holds. Oversized saves should be refused up front in plain words, names should be mended, and long exports should report progress and be stoppable.

Today `Save` checks only the extension, the data style and the grid in `validateTarget`. It also throws when `ExportTableName(filename)` is empty. After that it opens the record layout and copies. For DBF, WK1 and WB1 it calls `WriteOEXFile` with no callback, so nothing reaches the window until the library returns. Neither Stop nor a row limit can act during the write. Field names go out as `field.Name().toUpper()`, unchecked. Layout lines are written straight into `m_layout` from the recordset's defined sizes in `writeFieldLines`, and that happens before the data file exists.

For capacity, I want the refusal to come before any work: before the layout file is opened and before the clone. So in the recordset style I fetch `rsGrid` from `MainGrid->DataSource()` first, then call a `checkCapacity(rows, columns)` with the record count and field count. I move the WK1 `VirtualTextFieldWidth` setting up next to it. The limits come from `oexCapacity(libraryFormatCode(DataFormat))` for the library formats. For MDB I build a capacity with the table's own row count, so only the column limit can fire, and set that to Jet's 255. The numbers are formatted in a US English `QLocale` so the message reads the same everywhere. Each message names the holder, the limit and the actual count, and says which formats to use instead. The grid style probably needs the same check wherever its columns are built in `SaveGridCopy`; I still need to look there.

For names, I could keep rejecting an empty table name, but the better course is to mend it. `TableObjectName` with a fallback of "Table1" gives a usable table name. `fieldNames` does the same for each column, falling back to FIELD1, FIELD2 and so on, and then `DistinctNames` makes the set unique. `NewADOJetTable` must use the same `fieldNames` list for its column definitions and the same mended table name. Otherwise the MDB table and its layout would disagree.

Layout lines now have to describe the file beside them, so I can no longer write them before the file exists. I collect `LayoutLine` entries in `m_layoutLines` via `fieldLines(recordset, names)`, clearing the list at the start of each save. `writeLayout` runs after a successful save. For a DBF it takes widths from `DbfFieldWidths(filename)`, the file's own header, and falls back to the stored size for any column the header does not cover. Then it commits the layout. On Cancel the layout is discarded as before.

For progress, `writeLibraryFile` wraps `WriteOEXFile` with a callback. The callback emits `FileProgress`, clamped to the range of a qint32, then yields and returns `!Cancel` so the library stops at the next row. A `FileEndGuard` makes sure FileEnd follows, and FileCancel is emitted when Cancel was set, so the documented order of FileCancel before FileEnd holds. The save counts as written only if the library succeeded and was not cancelled. Separately, in the MDB grid path the copy may already be closed by the time I reach it, so I close it only if its state is not `adStateClosed`.

Tests should pin down several things:
- Each over-limit save (too many rows or too many columns for DBF, WK1 or WB1, too many columns for MDB) fails with its message, and neither the earlier file nor its layout is touched.
- A name like ".csv" saves to a table called Table1.
- Duplicate or invalid field names come out distinct and valid in both the file and the layout.
- A DBF layout reports the header's widths.
- A Stop during a library export raises FileCancel then FileEnd and leaves the earlier file in place.
- A full disk, simulated with a file size limit, reports the system's reason and leaves the earlier file as it was.